Editor edits in the sampler are handled too broadly. Each time the instrument controls change, even for a rename or layer switch, the running reverb is reset from the editor thread, and every instrument or zone edit ends in a whole-engine apply step. Automation of a zone parameter also marks the whole instrument stale, so the audio thread works out coefficients for zones nobody touched. I want an edit or host write to reach only what it changed: the zones actually written, the instrument's gains, or its reverb settings. The audio thread should pick these up before its next block, and the reverb should be left alone unless its size or damping moved.

Right now `OnInstrumentControls` stores volume and pan, writes the envelopes, sets reverb size and damping with plain assignments, and then calls `in->ResetReverb()` and `plugin->engine.ApplyEditorEdits()` unconditionally. `OnZoneControls` also ends in `ApplyEditorEdits()`, and so does the player editor's `WriteControls`. That means moving one knob, or just typing a name, resets the reverb the audio thread is running, from the editor thread. Every edit also pays for an engine-wide apply, which probably recomputes far more than the one value that changed. On the host side, `WriteParameter` collects a single `stale` mask across all zones it wrote and passes it to `MarkCoefficientsStale` for the instrument. The audio thread then can't tell which zones were written, so it most likely works out every zone's coefficients, including zones on other layers.

The design I want is one the code already half follows. The editor and the host write settings with `StoreSetting` and only mark what is stale, and the audio thread, which is the sole writer of coefficients, gains and the running reverb, works them out before its next block. I'm making that marking per slot. `MarkZoneStale(slot, mask)` records which zone needs which coefficients. `MarkGainsStale` and `MarkReverbStale` take over from the instrument-wide `kGainTargets` and `kReverbSettings` bits. With that in place, the editor no longer has to call `ApplyEditorEdits` or `ResetReverb` at all. One alternative is to keep the engine apply step and just make it cheaper, but it would still run outside the audio thread, and it would still race with automation over the same coefficients.

To know which coefficients a field drives, I want a single mapping, `KSampleZone::CoefficientsOf(field)`. The parameter table currently carries its own coefficient column, and the editor would need the same knowledge. Putting it on the zone keeps the two from drifting apart, and lets the table shrink to index, field and scale. `ReachSustains` already returns a mask, so I OR that in with the rest.

Both editors loop over zones by slot now. `WriteEnvelopes` skips null zones, missing ones and zones on other layers, as before. It ORs the masks of the moved controls together and marks the slot only when something was written. In the player editor, `ForZonesOfLayer` passes the slot to its visitor, and a zero mask there should be harmless. Zone pan in `OnZoneControls` marks `kPanGains` on `zoneMap.selectedZone`; I'm assuming that value is the zone's slot index, which I need to check. Volume or pan moving marks the gains stale. Only a change to reverb size or damping marks the reverb stale, and those two values move to `StoreSetting` because the audio thread reads them.

In `WriteParameter`, each written zone gets its own mark, made up of the field's coefficients plus whatever its sustains need. Instrument parameters mark the gains stale, and parameters 13 and 14 also mark the reverb stale. The stress test that mixes editor edits with automation has to follow the same pattern: mark each slot with the masks of the fields it wrote, and call `MarkGainsStale` in place of `ApplyEditorEdits`.

The test I want to add pins down the narrowing. It sets up two zones on layer 1 and two on layer 2 in the first row, plus one zone in another instrument. After a block has run, it plants a sentinel value in every `ampReleaseCoef`, then writes the release parameter through the host, then runs another block. The two layer-1 zones should end up with the exponential for a 500 ms release, and the layer-2 zones and the other instrument's zone should still hold the sentinel.